The shared enumeration names (frame style, colour scheme, text alignment and the like) are registered separately by each component's registration routine: displays, numeric input and meter. Each keeps its own copy of the name lists and a small "register only if nobody did yet" guard, so whichever component happens to register first decides. The lists can drift apart, and the outcome depends on registration order. Each shared enumeration should be registered in one place, by the code that owns it, so every component sees the same names whatever order they are registered in.

Right now `RegisterDisplayClasses` first calls `RegisterPlatformClasses`. It then uses a file-local `RegisterEnumOnce` template, which calls `RegisterEnum<E>` only when `EnumInfoOf<E>()` is empty. Through that guard it registers `TFrameStyle`, `TColorScheme` and `TAlignment`, and also its own `TDisplay`, `TRDBlockMode` and `TRDScrollMode`. The NumIO and meter registration files hold the same template and repeat the same `TFrameStyle` and `TColorScheme` lists. NumIO also repeats `TAlignment` and registers `TDecPSep`. The meter adds `TBkgFill`. "First registration stands" is a silent contract: if one copy of a name list ever differs, streaming depends on which component was registered first. The fix is to give each shared enumeration one owner.

`TAlignment` is a general control enumeration, so it belongs in `RegisterPlatformClasses`, next to `TAlign` and `TAnchorKind`. The frame-related ones (`TFrameStyle`, `TColorScheme`, `TBkgFill`) go behind a single frame-level registration routine in its own header. Each component calls that routine in place of `RegisterPlatformClasses`, so the routine probably has to call `RegisterPlatformClasses` itself; I need to check that it does. Where `TDecPSep` ends up also needs a look, since the NumIO file stops registering it. I could instead move `RegisterEnumOnce` into a shared header. That would only centralise the guard and leave the duplicated lists in place, so I won't do it.

The display-only enumerations then use plain `RegisterEnum`, as the meter already does for `TMeterLayout`. Nobody else registers those, so the guard was only defensive. I still need to confirm that `RegisterEnum` copes with `RegisterDisplayClasses` running more than once. The frame routine itself must also be safe to call from every component and repeatedly, since displays, NumIO and meter will each call it. It should probably be idempotent in the same way `RegisterPlatformClasses` is.

While in this file I'll let `LeftTextAlignment` fit on one line. The NumLab test file is getting only formatter reflow, with no change in behaviour. For tests, I want to check that after registering any single component (displays, NumIO or meter), `TFrameStyle`, `TColorScheme` and `TAlignment` resolve with exactly the expected names. Registering all three in any order should leave the same lists. A NumLab that streams `FrameStyle` = `fsLowered` and `Alignment` = `taCenter` should round-trip unchanged.